When a full-screen opaque screen is presented over the toolkit, any small change on it, such as a control updating, makes Qt repaint the painting screen hidden underneath it as well. The painting underneath cannot be seen, so the repaint is wasted work on every change. Changes on a covering opaque screen should repaint only that screen. A see-through screen, or no screen at all, must still let the painting show and repaint as before.

ToolkitView paints nothing of its own. Its eventFilter only routes the events that make Qt pick a target widget. Because the view is not marked with Qt::WA_OpaquePaintEvent, Qt treats it as transparent. So when a child presented on top of it repaints, Qt also repaints whatever lies behind the view, including the painting screen. The view should count as opaque exactly while a shown, non-window child that Qt will fill completely covers its whole rect. A child qualifies if it has WA_OpaquePaintEvent, or if it auto-fills with an opaque brush from its background role. It must also have no graphicsEffect and no mask, since either can leave gaps.

I recompute this in an overridden event() on ChildAdded, ChildRemoved and Resize of the view itself. Those events miss a child being shown, hidden, moved or resized, so the existing eventFilter also needs to handle Show, Hide, Move and Resize for widgets whose parent is this view. That path probably depends on the filter already being installed on those children, which I still need to check. It should return false so normal handling continues. I only toggle the attribute when it actually changes.

Related pieces elsewhere: ColorPickerView can declare itself opaque, and the painting screen's board can mark its viewport opaque while the board covers it. A test should present an opaque screen, change something on it, and expect zero paint events underneath. After dismissal the red painting should show again. A see-through screen should still let the painting repaint.